Today, setting the archive comment or starting to add or replace an entry cuts the file back to where the central directory starts before anything new is written. If the process then fails, runs out of disk or is killed, the file on disk has no directory and cannot be opened. The old directory should stay on disk until a complete new one replaces it, so the archive stays readable at every point. Also, a directory written while a rename still waits for its commit must carry the name the local header on disk actually has.

Right now `AddNewFile` and `SetComment` both call `RemoveFromDisk`. When `m_bInArchive` is set, that flushes, truncates the file to `m_uBytesBeforeZip + m_uOffset` and clears the flag. `RemoveLastFile` also truncates, at the removed entry's local header, unless a room is being kept. So a small change in memory, like a new comment, removes the directory from disk at once. Until `Write` runs again the file has no end record and no central headers, and any failure in between loses the whole archive, not just the change.

The fix is to stop truncating eagerly and let one place decide where the directory goes and when the old one may go. The bundle now routes non-segmented directory writes through `m_change.WriteDirectory()`, and adds go through a `BeginAdd`/`EndAdd` pair that makes room itself. So `AddNewFile` only needs to flush the storage, because the room, or the removal of a directory standing in the way, is already done. `SetComment` only tells the change engine through `DirectoryChanged()`. I am dropping `RemoveFromDisk` and `RemoveLastFile` instead of adding rollback to them. Truncate-then-undo still leaves a window with no directory, and rollback cannot recover a file that was already cut.

Keeping the old directory longer raises a consistency problem. A rename that waits for its commit changes `m_fileName` in memory while the local header on disk still holds the old name. If `Write` runs before that commit, for example under auto-finalize or on `Close`, the central header would name something the local header does not. So before writing, `Write` reads the name each modified header's local header really holds and writes the directory with those names. It reads the fixed part using `ZipLocalHeader::kFixedSize` and takes the little-endian name length at `kNameSize`. A small guard object swaps the in-memory names back on every exit, including when the size check refuses to write. Doing the swap before `offset` and `size` are computed keeps that check honest. If the signature does not match, or the read throws, the entry keeps its new name, because there is nothing better to use. Segmented archives skip all of this, since they cannot be read back there.

The change engine needs the directory's real byte count before writing, to know whether it fits in a room. `GetSize(true)` is wrong while renames are pending, so `GetWrittenSize` corrects it: for each committed name it subtracts `PredictFileNameSize()` and adds the on-disk name's length. It returns early for segmented archives or when no file is modified. It flushes first, because the local headers may still be in the write buffer.

Elsewhere, the header needs `<utility>`/`<vector>`, a `CommittedNames` type, and `CZipChange` as a friend. The new local-header layout include is needed here. `WriteDirectoryOrStayOpen`, `m_bCompleteBeforeAdd` and `m_uNewEntryStart` leave the bundle. Any other callers of the removed functions still need a look.

Tests should cover several cases. After `SetComment`, the file on disk should still open with the old comment until the archive is finalized. Adding an entry that fails partway should leave the previous archive readable. Finalizing while a rename is uncommitted should give central and local names that agree, with the in-memory name still the new one afterwards. `GetWrittenSize` should equal the bytes `Write` actually puts down when a pending rename changes the name length.